Draw ordering is scattered. Every actor and HUD element keeps its own private depth number: the damage overlay uses 900, and floors, bullets, doors and pickups each pick their own value. This makes the layering hard to read and easy to break. We want one shared place that defines the relative draw order for all of them.

Right now the damage overlay defines OVERLAY_DEPTH = 900 in an anonymous namespace and passes it to setDepth in load(). Floor does the same with -100 and Bullet with -10. Door, Window and WeaponPickup each repeat -5, and the HUD items use a shared HUD_DEPTH. Nothing ties these numbers together, so nobody can see at a glance what sits above what, and the three -5 values are only equal by luck. I'm moving to a single DrawDepth header with named layers: FLOOR, BULLET, LEVEL_PIECE, HUD and DAMAGE_OVERLAY. Each load() then calls setDepth(DrawDepth::X) instead of using a local constant.

The overlay also drops the TextCentring include. It only needs scaledAlpha, which now gets its own ScaledAlpha header, so getAlpha keeps its current behaviour. The overlay has to stay above the HUD, and the existing numbers show that stacking. A test should pin the order, floor < bullet < level pieces < HUD < damage overlay, rather than any exact values.